The FTP client has to cope with a server that never finishes a reply. Examples are a greeting with no line end, lines ended only by CR, a byte trickling in every so often, or a multi-line reply that never stops. In each case the wait should sleep rather than burn CPU. It should also end at the configured time limit, counted from the start of the reply, in both sync and async modes. A listing held in memory needs an upper bound. CR bytes must count toward the reply line length limit. Tests should lock all of this in.

The FTP tests already cover stalls such as a connect the system never completes and a peer that goes silent. They don't cover a peer that keeps the client just busy enough. A reply that never gets its LF, or gets only CRs, or gets one byte at a time, or keeps sending "220-" continuation lines, can do two kinds of damage. If each new byte restarts the clock, the client waits forever. If the loop retries without blocking, it burns a core. Neither failure shows up as a wrong result, only as time and CPU. So the tests have to measure time and CPU directly.

For CPU I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper that returns seconds as a double. I want thread time rather than process time because the scripted peer probably does its own work in the same process. I only care about the thread that calls Login. Wall time comes from a QElapsedTimer. There are two checks. Elapsed time must be under TimeLimitSeconds plus one second, which shows the limit counts from the start of the reply and isn't reset by each byte. CPU must be under half the elapsed time, a loose bound that a busy loop still can't meet.

The four peer scripts each end with the usual Silence so the peer doesn't hang up first. "Greeting without its line end" sends a raw "220 partial". "CR-only line ends" sends two lines ended by bare CR. The trickle sends "2" twelve times with 250 ms sleeps. The endless case repeats "220-more" fifteen times with 200 ms gaps. The trickle and the endless case each keep sending for about three seconds, which is meant to outlast the limit. Each script runs once with Async false and once with Async true, since the two waits probably take different paths. The expected error is an ETimeoutError whose message is "Waiting for the server's greeting timed out after N s". Afterwards Connected must be false. The peer may object that the client left mid-script, so I collect its complaint into a throwaway string.

The listing bound is a separate problem. Today a LIST reply is held in memory with no visible cap. I want a MaxListingBytes setting on the client, and going past it should end the transfer with an ETcpIpError. The message should be "The listing is longer than 1048576 bytes (MaxListingBytes); the connection was closed". That names both the limit and the setting to change. The test sets the cap to 1 MiB and has the peer send 3,000,000 bytes after PASV, TYPE A and LIST. It runs through AddModeRows for both modes. After the error, the client must not be Connected, must not be Busy, and Socket must be -1, so both connections are really closed and nothing is left half-open.

The line limit needs one more case. If CR bytes are skipped when counting, a line of nothing but CRs could grow without bound. The test sends "220 ", then 300,000 CRs, then an LF. It expects an EProtocolError saying "The server sent a reply line longer than 65536 bytes; the connection was closed", with Connected false afterwards.

The client code itself has to change to match these messages exactly. The reply reader must block in poll and measure its deadline from the start of the reply. The listing buffer needs the new limit, and the line counter must include CR. I'll need to check that TimeLimitSeconds and Silence are set so that every stalled script outlasts the limit. On a loaded machine the one-second margin and the half-CPU ratio could be tight, but a spinning loop would miss them by far more than that.